Several test files have hand-aligned formatting that doesn't match what the project's formatter produces. In this one, the trailing comments in the UTF-8 validity cases are padded to a wide column that the formatter would not choose. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should already match the formatter's output, with no change in behaviour.

The case table in TextCodecTest.RecognisesWellFormedUtf8Only has each byte string and its expected validity, most followed by a comment naming the case (é, €, U+1F600, overlong "/", surrogate and so on). Those comments are pushed out to a hand-picked column well past the longest entry. The formatter instead aligns trailing comments two spaces after the longest line in the block, which here is the U+10FFFF entry. The companion test files have the same kind of drift: long lines past the limit, adjacent string literals split onto their own lines, and shifted comment columns. So this is the project-wide reformat, applied file by file. I'm not fixing it by hand-tuning a different column, because the next formatter run would move it again.

Only whitespace before the comments moves. The escape sequences, the expected booleans, the three-byte string with an embedded NUL, and the loop over the cases all stay exactly as they are. I have to be careful not to touch the byte contents, since a slipped hex digit would silently change what is tested. No new test is needed. The existing cases should still pass unchanged, and afterwards the formatter should report nothing for this file.